The graph properties command in the graph window only shows a placeholder message. It does not open a real dialog. Users need to edit a graph's properties, including picking colours, and to set program-wide graph defaults. That needs a working colour chooser behind the user-interaction layer.

Today GraphEigenschaftenBearbeiten reads the graph properties and then only calls FApp.Nachricht with the caption. The properties dialog, TGraphWinCfgForm, is now being wired in, and it reaches the user through the TBenutzer interface. Its colour buttons probably need a way to ask for a colour. The interface has file, directory, input and print dialogs, but nothing for colours. So I am adding a FarbeWaehlen override to the Qt implementation, next to Eingabe, and declaring it in the header. Going through TBenutzer keeps the dialog testable with a fake user, instead of calling QColorDialog directly in the form.

Documents store colours as 0x00BBGGRR, so the low byte is red. I unpack that into a QColor and pack the chosen colour back the same way. Going through QRgb would swap the red and blue channels. I use the non-native dialog with Elternfenster as parent. A cancelled dialog gives an invalid colour, which becomes nullopt. A test should check that a colour round-trips in BBGGRR order and that cancel returns nothing.